The group-processing loops in our filters run slower than they should. In TwoPoleLowPass::processGroup, and in the state-variable, band-pass and ladder filters, every sample reads and writes the filter state through member variables while also writing to the output buffer. The compiler cannot rule out that the buffer overlaps the object, so it reloads the state on every sample and cannot optimise the loop. I want these loops faster with exactly the same output, state and non-finite handling as now, for every combination of overdrive and smoothing.

Right now TwoPoleLowPass::processGroup updates y1 and y2 inside the per-sample loop, in both the overdrive and the plain branch. It reads g, and in the plain branch feedback, from members on every sample and writes x[i] between those updates. Because x is a double pointer, a store to x[i] might alias y1, y2, g or feedback as far as the compiler knows. So each iteration reloads them from memory. Each iteration also tests smoothing and may call smoother.process, which is an opaque call, so the loop stays scalar and branchy.

I'll copy y1, y2 and g into locals before the branch, and feedback into a local in the plain branch too, so both branches use local copies. The loops then work only on locals and write them back once afterwards. I could check smoothing once and write two versions of each loop, but that doubles the loops. Instead I'll write s2 into x[i] and run the smoother as a separate pass over x afterwards, calling smoother.process(x[i], gain). The smoother's input sequence and gain are the same as before, and it never feeds back into y1 or y2, so its output should match sample for sample. I still need to confirm that smoother.process does not read the filter's own state. The state has to be written back before the groupIsFinite check, because that check sums y1 + y2 + smoother.stateSum(). The n <= 0 early return stays as it is.

The other filters need the same treatment so they behave the same way. A test should show output that is bit-identical to the current code for overdrive on and off and smoothing on and off. It should also check that state carries over correctly across several consecutive groups, and that the non-finite reset path still triggers.